The home page editor has no undo. If I add, edit, delete or reorder a link, drag one into a new place, or pick a new page colour, the change goes straight into the page and cannot be taken back short of closing without saving. That loses every other change made in the session too. I want each of these actions to be one undoable and redoable step, named in the Edit menu. Undo should give back exactly the page as it was, with the same link objects and their fields. Redo should put the change back.

Today every link action in cmdLink_Click writes straight into m_page->Links(). Add calls links.Add. Delete calls links.Remove. Edit hands the link to EditLink, which changes it in place. Up and Down go through a local MoveLink helper, and so does the drag in lstLinks_DragDrop. MoveLink takes the link out and puts it back with AddBefore or Add, so a page that already holds the most links can still be reordered. mnuColors_Click looks up a getter and setter pair in the Colors table by ColorsMenuItem index and calls the setter. None of this leaves a record, so nothing can be undone.

The rest of the window is moving to a QUndoStack, m_history. Its Edit menu shows undoText and redoText, and steps are built through PageCommands with a shared m_steps context and handed to PushStep. So each mutation here has to become a command instead of a direct write. Add becomes an InsertLinks step named "Add Link", placed at links.Count() + 1, and is pushed before EditLink opens. The dialog changes the same link object in place, so whatever OK writes ends up inside that one step, and the link stays however the dialog closes, just as before. Delete becomes RemoveLink at the item's position. Up and Down fold into one case: it works out the target row, then pushes MoveLink with the two ItemData positions. The drag does the same, so the reorder logic now lives in the command and the local helper goes away. I need to check that the command keeps the take-out-first order, so that moving still works when the page is full.

Edit is the awkward one, because the dialog writes into the link itself. I take a LinkFields snapshot before the dialog and compare it with one taken after. I push an EditLink step carrying the old fields only if something differs, so a Cancel, or an OK that changes nothing, leaves no empty step in the menu. The command then has to swap fields on the same object when undoing. Swapping in a new object would break the promise that the link objects themselves survive.

For colours, I keep the Colors table in ColorsMenuItem order, still checked by the static_assert against mnuColorsActive. Each entry now pairs the getter and setter with the step name shown in the menu, such as "Visited Link Colour". The getter and setter pair presumably becomes a shared ColorProperty type that PageCommands also knows, so I wrap it in a small ColorCommand here rather than define it again. The names are QStringView literals, so the table stays constexpr, and they are turned into QString when the step is pushed. A cancelled colour dialog pushes nothing.

AddLinks in the import, paste and drop code is changing the same way, to one named InsertLinks step. The title, name, wallpaper and mouse-trail fields become ChangeText steps. Form_Load sets up m_steps after the settings load, with a callback that picks the affected row.

The test should do each kind of step, then Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. After each it should compare a snapshot of every page field and every link's identity and fields, and check which row is chosen after undo and redo. Saving must not change the result. It should cover Add Link through the dialog, Edit Link on row 1, a colour chosen in the dialog, and the moves, including a drop.